A backup that fails partway can leave the user with a broken package, or with no package at all. Today the old NAME.zip is deleted before the new one is built. A full disk or a damaged table makes the backup fail with no reason given. A killed backup leaves copies and temporary files behind. The older package should survive until a complete new one exists. Failures should name their cause. Leftovers should be cleaned up.

Right now MakeBackupPackage removes the older package of the same name before it packs. The tables are snapshotted into a folder inside one read transaction, and then zip packs them. If zip fails on a full disk, or a copy turns out to be corrupt, the user has lost the previous backup and gets only a bare failure. I will have snapshotTables copy into a work folder beside the tables and quick-check each copy. Zip writes the package there, and only after everything passes is the result renamed over NAME.zip. Doing it by rename keeps the old file whole until the very last step. The failure report gains a second line with the reason, for example a damaged table (SQLITE_CORRUPT or SQLITE_NOTADB, with the repair advice) or a full disk (zip's write and create exit statuses).

A killed run can leave its work folder behind. So the folder records its owner's process id, and a new entry point, RemoveAbandonedBackupWork(dir), deletes any folder whose owner has ended, along with zip's temporary files. FormCreate calls it at start, and the backup calls it again before each run. A test should create a work folder owned by a process that has ended and check that startup removes it.